When the cost report is built and a symbolic link already sits where the .RPT file goes, the report is written through the link. It overwrites whatever file the link points to, or creates a file at the link's target if that file does not exist yet. The report should always end up as an ordinary file at its own path, and the link's target should be left exactly as it was. Also, when a write fails, for example because the disk is full, the message should give the reason and not only "Cannot write <path>".

Today the report file is opened at its path and written in place, so the open follows any link there. The existing test in AFailedWriteStopsWithTheMessage depends on this: it links /dev/full at the report path to fake a full disk. It only checks that the message starts with "Cannot write " and the path, because the message stops there and gives no reason. That is why a link to a user's file gets that file replaced by report lines, and a dangling link creates a file somewhere outside the working folder.

I want the report to replace whatever sits at its path rather than open through it. Writing the report beside its final name and then moving it into place seems the natural way to do this, because a rename replaces the link itself and never touches its target. Removing the link first and then opening the path would also work, but it leaves a moment with no file there and is easy to get wrong. The failure message should add the system's reason after a colon, so a full disk reads "Cannot write <path>: File too large" when the process hits its file size limit. The other places that rebuild working files or write preview recordings probably have the same problem with links, and the save error in the main form now shows the reason on a second line. Those still need a look so that they all behave the same way.

Once links are replaced, the /dev/full trick stops working, so the full-disk case needs another setup. I plan to fill every slot with an employee so the report has many lines, and then cap the file size at EmployeeTable::Size + 1000 while the report is built. The writes to the working files fit under that cap, and the report does not. The test then expects the exact message ending in ": File too large".

A new test has to cover two cases: a link to an existing file and a link to a file that does not exist. In each case the build must succeed, the path must no longer be a link, and the file must start with "\"Name\"". Afterwards, the existing file must still hold its original bytes, and the missing target must still not exist.